With `--check --report=json`, `misread_arrays` counts every array whose counts readers misread, even ones `--split-unsigned` would leave alone. The text report counts only the splittable ones, so the two disagree. JSON should count only splittable arrays and report the kept ones separately, with a total.

Today `FileReport::misread_arrays` holds every misread array, including the kept ones. `TextReport::check` works around this by subtracting `misread_kept` before printing "N arrays have misread counts". The JSON report probably emits the raw field, so for a kept array it says 1 while the text says nothing. I could repeat the subtraction in the JSON writer. But then every consumer has to remember it. I would rather have `misread_arrays` mean "arrays the option would split" where it is computed. Then the text report prints it directly, and the kept arrays get their own total, which I'll call `not_split_total`. `tell_kept_unsigned` still lists those kept arrays with the reason for each. I still need to check where the count is filled in and whether `misread_kept` has other users.

In `UnsignedCountsWithAndWithoutSplitUnsigned`, the JSON assertion should expect `misread_arrays` to be 0 when the message is empty or the case is kept, and 1 otherwise. It should also expect `not_split_total` to be 1 exactly for kept cases. That pins down the kept case that has a message, which is the one the two reports currently disagree on.